The source files in this project are laid out inconsistently. A closing namespace comment sits one space after its brace in some places and two in others, and the layout of long brace-initialised argument lists, ranged-for headers, trailing comments and short inline bodies changes from file to file. Every file should follow the formatter's rules, so that reformatting changes nothing, reviews show only real edits, and contributors stop fixing whitespace by hand. Behaviour must not change.

In this file, a benchmark main that times module load, load plus DBSync, and LibExit plus unload, three spots do not match what the formatter produces. The anonymous namespace closes with "} // namespace" using a single space. The writeSessionRows call packs its initializer list right after connection on the same line. The ranged-for over the std::pair list of "load alone", "load + DBSync" and "LibExit + unload" wraps in the middle of that list. Two spaces before a trailing comment, breaking after the first argument when the brace list is too long, and wrapping the for header after the colon so the whole list sits on one line all follow the style. I reformat rather than restructure. I do not pull the session rows into a named variable and do not change how the timings are gathered, because the intent is a pure layout pass that anyone can reproduce by running the formatter.

The other files get the same treatment: namespace and trailing comments move to two spaces, short bodies such as initTestCase and an empty constructor body collapse onto one line, sessionQueries_data is expanded, and QCOMPARE and QTest::newRow arguments are rewrapped. The tokens must stay identical, including string literals and the order of the session rows, so no test needs to change. The check is that the project still builds, the existing tests pass, and running the formatter again over the tree produces no further changes.